Control sizes in the GUI kit are hard-coded as bare numbers inside widget constructors. For example, the coordinate cell's height is fixed at 48 right where the cell is built. These values should come from the shared style tokens, like spacing and radii already do. Then sizes stay consistent and can be tuned in one place.

Today CoordinateCell's constructor calls setFixedHeight(48) directly. Meanwhile its neighbours in the style system, such as elevation, motion values and radii, already read from headers under app/gui/kit/style. The same pattern of literal heights shows up across the kit: the pace pill, the nudge button, the coordinate field, the stepper and the library search field. Because of that, I'm moving all of them into one controls style header together. I'm not adding a local constant in each file, because a local constant would still scatter the values and would give designers no single place to look.

For this file, I add the include for the controls header and read the cell height from style::Controls::coordinateCellHeight. I need to make sure that constant is defined as 48, so nothing moves visually. The size policy, the click-only focus and the I-beam cursor stay as they are. If there is a layout or snapshot test, it should pin the cell's fixed height at 48, unchanged.